When a login is only allowed to read the data, windows still let it edit bound fields and grid cells and still enable new, save, delete, import and similar buttons and menu items. Read-only logins should be able to open every window and look at the data without being able to change anything.

Today WindowBase is a plain QDialog base with escape handling, the close flag and header-click counts. It has no notion of a read-only login. Each window enables its own buttons through its own rules, and Beraktarozok even adds a first row on creation. Disabling controls once per window would not hold, because those rules re-enable them later. So I want one shared switch on the base that does several things. It makes every FieldBinder and RecordGridModel read-only, turns off edit triggers on every RecordGrid, and disables the controls the window names through a virtual writingControls list. That list defaults to empty, and each window overrides it with its own object names. To keep the named controls off, I use an event filter on EnabledChange for widgets and an enabledChanged hook for actions.

I trigger this from event() on the first Show, before the window's own showEvent runs, since that may move to a row. The lock should happen only when ctx_.readOnly() is set, and only once. Tests should check three things. Under a read-only context, a named button stays disabled even after it is re-enabled. Grids refuse to edit. The lock is idempotent. Windows that write on their own, such as Beraktarozok's add-first-row and its work on exit, still need their own readOnly guards.